While the claws screen reloads the fleet, the list model keeps holding the whole previous claw list until the answer comes. The claws should be freed when their holder lets them go, not kept alive for the whole reload. The rows and the cards already made should still stay, so that nothing flickers and the answer reports only the cards that differ. A row first asked for during the reload should get a card with only its claw identifier, and the answer should then fill that row alone. Card times should also be made in UTC.

Today ClawListModel keeps everything in m_sources. rowCount, the ClawIdRole and make() all read m_sources.claws, and setSources decides between a reset and per-row dataChanged by comparing the old and new claw lists by id. ClawsScreenController::updateCards simply returns while the fleet is loading. The model therefore keeps a full copy of every claw, including stored provisioning logs, until the new answer is set.

I cannot just clear m_sources on reload, because rowCount would drop to zero and the view would reset. The rows need an identity that outlives the sources. So I keep a QStringList m_ids, filled whenever the model resets. rowCount and ClawIdRole read from it, and sameClaws compares those ids against the incoming claws. A new releaseSources() empties m_sources. I considered keeping the ids inside Sources, but releasing means dropping Sources as a whole, so the ids have to live beside it. The controller calls releaseSources() in the loading branch.

Edge cases need care. make() is only reached for rows not yet in m_made. After a release, m_sources.claws is empty, so indexing it would be out of range. In that case I return a card with only clawId set. That card is cached in m_made like any other. When the answer arrives with the same ids, the existing diff in setSources should see that the cached card differs from the freshly made one and emit dataChanged for that row only. I'm assuming that diff rebuilds every made row from the new sources, which still needs a check. An empty fleet also has empty claws, but then m_ids is empty too and make() is never asked for a row. While I'm in make(), I switch the timestamp to currentDateTimeUtc.

The test should load the screen, make row 0, and refresh. While the screen shows Loading, it checks that the ids are still a, b, c, that card 0 keeps its name, and that card 1 has its id and an empty name. Once the list shows again, there should be exactly one dataChanged, on row 1, and card 1 should be filled in and startable.